Scrolling or paging through a long list, where rows are read just past a given row in either direction, is slower than it should be. The rows that share every indexed value with the current row are fetched as a separate query before the rows beyond it on the last indexed expression. That means two seeks where one range read would do. Reading rows should come from a single seek on that last expression wherever possible, with the same rows in the same order, including rows with NULL values. Working out a row's position in the list must still count through the index alone.

Today `Pasos` breaks the rows past `v` into steps an index can seek. With `exacto`, the rows sharing every indexed expression with `v` come first in a step of their own, and that is the only step that reads expressions the index does not hold. The steps after it cover the rows past `v` on the last indexed expression, then on one expression fewer, and so on. `Posicion` depends on that split. `Cuenta_Pasos` is told that every step from index 1 on reads only indexed expressions, so it can count those from `Origen_Indice()`. When rows are being read rather than counted, the split costs something: two adjacent steps each make their own seek into the same index range.

For reading, I want to merge those two steps at the level of the last indexed expression (`nivel + 1 == indice`). The merged step seeks from the row's own value of that expression, `>=` going forward and `<=` going back. It then narrows to exactly past the row using the condition `Despues` builds, which pushes its values onto the same parameter list after the bound value. That gives one contiguous index range. Counting cannot use it, because the merged step reads non-indexed expressions over the whole range. So I keep the current behaviour behind a new parameter that defaults to false, which covers the reading callers. `Posicion` passes true on both of its calls, forward and backward, so its counting keeps working exactly as it does now. The header comments on `Pasos` and `Cuenta_Pasos` need rewording to match: the first step reads non-indexed expressions only in the separated form.

For the edge cases: when `v[nivel]` is NULL there is no bound value, so the step is just the `Despues` condition. Going backward from a non-NULL value, the NULL rows of that expression still need their own `IS NULL` step afterwards. That mirrors what the earlier branch already does for NULLs going back.

A test should check that reading forward and backward from rows with ties on the last indexed expression, and from rows with NULLs there, returns the same rows in the same order as the separated steps do. It should also check that `Posicion` still gives the correct index for rows near both ends of the list.